When the pointer cannot give some offered skill, the solver report says only "not a proof", even if every skill was given at the lower numbers of uses. Each depth should report its own left-out skills, and the report should state the deepest number of uses that is still proven.

Right now c_SolveResult keeps one total, m_untapped, and p_Proof treats any nonzero count as spoiling the whole result. The per-depth record holds only seconds and updates. The search of each number of uses starts again from the level's start, though, so a skill left out at depth 3 says nothing against depths 0 to 2. The shared counter is cumulative, so I will snapshot it when each depth finishes, next to the seconds and updates. I will turn it into a per-depth count by subtracting the previous snapshot. Then I will walk up from depth 0 while each count is zero. That gives the proven depth, -1 if depth 0 already left something out. Merged states (m_quantum > 0) prove nothing, so they return -1.

The summary line will append "proven up to N use(s)" when N >= 0. Each depth line will print its own left-out count. The test should use a case of five depths with only index 3 leaving seven out. It should check that p_Proof is still false, that the proven depth is 2, and that setting a quantum gives -1.